When the same file reaches the input list twice, it is read twice and its chunks are stored twice. This happens when it is named twice, or named directly and also found inside a folder that is given too. Each such file should be read once, under the name it was first met by. The later occurrence should be reported as a repeat of that first name.

Today `expand_inputs` appends each named file and everything `walk_folder` finds, with no check for overlap. So one file can appear several times in the list, and every entry gets loaded and chunked. The cause is that entries are compared by nothing at all, and even their spellings may differ: a relative name, an absolute one, a path through `..`, or a symlink. I key each entry on `stdfs::weakly_canonical` of its absolute path, kept in a `std::map` filled in list order. The first entry wins, and each later match is marked with `leave_out(file, "repeat", ...)`, naming the first entry's `display`. I do not drop the entry silently, because the report should still account for it.

Entries that are already skipped or carry an error are passed over. If resolving a path fails, I leave that entry alone rather than guess. I hold `InputFile` pointers only once the list is complete, so no reallocation invalidates them. A test should give a file both directly and through its parent folder, and check that its chunks are stored once under the first name and the other entry is reported as a repeat.